Problems can now be solved straight for their steady state rather than marched in time, but the problem file cannot record that choice. A saved steady problem reopens as a transient run. The file should keep the mode, and files written before it existed should still load, still run as transient, and keep their exact bytes.

The comment at the head of the file describes the problem-file layout. Its "parameters" object lists dt, the iteration limits, the tolerances and "solver", which falls back to GaussSeidel when absent. Nothing there tells a steady run from a transient one, so the run mode is lost on save. I am adding an optional "runMode" key next to "solver". The serializer writes it only when the mode is Steady. That way every transient file stays byte-for-byte what it was, and older files, which lack the key, read as Transient. The reader accepts "Transient" or "Steady" written by hand and refuses anything else with a message naming parameters.runMode, in the same style as the solver refusal.

The header comment has to state both of these points: the key is written only for Steady, and a missing key means Transient. Tests should check four things. A transient serialization contains no "runMode". A steady problem round-trips to identical bytes and the same field. Both spellings parse when written by hand. A bad value gets the exact refusal text.